Alpha-blending one 24-bit bitmap onto another, for the whole picture or a clipped area, is slower than it needs to be on current x86 machines. The per-byte blend only ever runs on the 16-byte vectors of the baseline instruction set, even when the processor has much wider ones. Blending is on a hot drawing path, so it should use the widest vectors the running machine supports. The output must stay byte-for-byte identical to today's, and the same binary must still run on older processors that lack those instructions.

Today `BlendBytes` computes alpha * source + (255 - alpha) * destination per byte in 16-bit lanes and divides by 255. The compiler turns that division into a multiply-high and a shift and vectorises the loop. Both `BlendBitmapsSoftware` and `BlendBitmapsArea` call it once per row, except when alpha is 255, where a row is just copied. The loop is fine, but it is compiled for the baseline target, so it can only use 16-byte vectors whatever the machine offers.

Building the whole file for AVX2 would break older processors. Checking the CPU inside `BlendBytes` would repeat the test on every row. Instead, I choose an implementation once and keep it in a function-local static function pointer, which is initialised once and thread-safely. Each caller fetches that pointer before its row loop. The scalar loop becomes an always-inline helper, used both by the plain fallback and by the vector versions to finish the tail bytes. On x86 I add an AVX2 variant and an AVX-512BW variant, each compiled with a per-function target attribute and picked through `__builtin_cpu_supports`. When a 64-byte block no longer fits, the AVX-512 version hands the rest to the AVX2 version. That assumes AVX-512BW hardware also supports AVX2, which holds for real processors.

The arithmetic has to stay exact, so I don't use a float or approximate blend. `maddubs` multiplies unsigned bytes by signed bytes and adds adjacent pairs with saturation. I put alpha in the low byte and 255 - alpha in the high byte of each 16-bit weight. Interleaving source before destination then pairs each weight with the right byte. Flipping the top bit turns each byte v into v - 128, so the pair sum is x - 128 * 255, where x is the true sum. Since x lies in 0..255 * 255, that value stays inside signed 16 bits and never saturates. Adding 128 * 255 + 1 gives x + 1, which fits unsigned 16 bits. For x up to 255 * 255, x / 255 equals (x + 1) * 257 shifted right by 16, which is exactly what `mulhi_epu16` with 257 gives. The results are at most 255, so `packus` doesn't clip them. Unpack and pack both work inside 128-bit lanes, so their reorderings cancel and the bytes come out in order.

Some edge cases need care. A row of bytes is width * 3, which is rarely a multiple of 32 or 64, and short rows may not reach even one vector. The scalar tail covers both. Alpha 0 returns early in the software path. Alpha 255 is copied rather than blended, but the weights 255 and 0 would still give the right answer. I assume alpha never exceeds 255; the parameter type probably guarantees that, but I still need to check. Loads and stores are unaligned, so row alignment doesn't matter. The `__restrict` qualifiers move to the inline helper, because a function-pointer type can't carry them usefully.

The file probably needs `immintrin.h` included under the same x86 guard, and I still need to check that. The compilers we support must accept `target("avx512bw")` together with the AVX-512 intrinsics, and on non-x86 builds only the plain path should compile. I should also look for any other callers of `BlendBytes`, since that name goes away.

A test should compare each available variant directly with the scalar formula. It should cover every alpha from 1 to 254 against all source/destination byte pairs, or at least the extremes 0 and 255 on both sides, and use lengths of 0, 1, 31, 32, 33, 63, 64, 65 and typical row sizes, so the tails and the AVX-512-to-AVX2 handoff are exercised. Variants the running CPU doesn't support should be skipped. It should also check that full and clipped bitmap blends produce identical output with and without the vector path.